When many small files are wiped together in one batch, each file's read-back check finds and opens the volume's device again. For small files, opening the device costs more than reading the file's few blocks back, so a batch of many small files verifies slowly. Within a batch, each volume's device should be found and opened once and used for all of that volume's files. A wipe of a single file should keep working as it does today.

Today `WipeTarget::verify` builds its own `fs::DirectReader::forVolume(m_dataDevice, ...)` whenever the write is in place and no extent is encrypted. If that fails, it falls back to reading the file through `forFile`. `WipeBatch::run` calls `conclude()` on each target in turn, so every file pays for looking up and opening the device. I want a small holder the batch owns: a map from dev_t to an optional reader. It is filled the first time a volume is asked for. A failed lookup is stored as an empty optional, so an unreadable device is tried only once and later files go straight to the file-based fallback. The target only gets a non-owning pointer through `readBackThrough`. The holder lives in `run` for the whole loop, so it outlives every conclude. When no holder is set, verify still opens its own reader, which keeps single wipes unchanged. A shared cache inside the reader layer would also work, but it would hide the lifetime. Scoping the cache to one batch keeps device handles from lingering.

Many small files in a row also makes `DirectReader::holds` worth a look. It allocates a full kCheckPiece buffer per worker even for a few blocks, so I cap the buffer at the aligned span. A test should check that a batch across volumes asks for one reader per volume. `looked()` exposes this count. It should also check that an unreadable device is not retried and that files still verify.